The motion trace tool only replays individual clips through fixed scenarios. It never runs the cat's animator, so nothing in the CSV shows how the animator behaves over time. That leaves out its body yaw and the front and hind yaw split, travel factor, busy flag, blend, foot mode and per-foot step progress. Regressions in transitions, turning, leaping, landing, petting and expressions go unseen.

The trace should also run a few scripted animator sessions: walking and turning, a leap and landing, petting while sitting, and cycling through every face. It should write the animator's own state as extra columns on every row.

Right now each Scenario yields Frames that carry a clip, a phase and a CatPose. writeScenario visits the pose fields and solves the rig with CatRig::solve using the scenario's fixed yaw, lean 0 and a default CatBuild. It then appends the solved skeleton and the round-trip error. The header is built by running the same visitors over default objects. The tool has no path that drives a CatAnimator, so its yaw, blend and foot-planting state never reach the file.

I want animator-driven scenarios whose frames also carry the animator's view of itself. I'll give Frame an optional block of animator columns: yaw, yawFront, yawHind, travelFactor, isBusy, blend, footMode, feetActive and the four stepT values. It defaults to nullopt so the existing clocked and phased factories need no edits. A new factory, animated, builds a CatAnimator with seed 7 and snaps it to stand. It captures the animator by value in a mutable lambda, steps it by 1/60 s per frame with inputs from a script, and copies out the columns. The script also gets the animator by reference, because the leap scenario has to call noteLanding once the clip reads fall after the airborne phase.

The column set has to be identical on every row, or the CSV stops being rectangular. So writeScenario always emits the animator columns. For clip scenarios it fills yaw with the scenario's yaw and leaves the rest at zero or false, and those zeros stand for "not driven". footMode's default is cycle, which is the 0 the header comment promises. For animator scenarios the rig is solved with the animator's yaw rather than the scenario's, so the solved positions match what the animator would show. Using the same struct for both cases keeps the header and the rows in step. A visitAnimatorFields visitor, called on a default struct when writing the header and on the real one for rows, follows the pattern the file already uses. Booleans go out as 1 or 0, and footMode as its integer value. stepT gets suffixes lf, rf, lh and rh, which I'm assuming follows the animator's foot order. That is worth checking against CatAnimator.

The scripts need to be plain and tied to time. Walk: idle for a second, walk at speed 1, flip facing at 4 s, speed up to 2.6 at 7 s, stop at 10 s, then ask for sit and after that sleep. Leap: crouch, go airborne with a falling velY while leaping, then fall without leaping, then land. Petting: sit, happy mood, a petted value that ramps through clamp01 from t=1 to t=5. Faces: step the Expression enum by whole seconds, capped at 16 over 17 seconds. That cast assumes the enum runs contiguously up to 16, which I should confirm. Frame counts come from lround(seconds * 60), the same as elsewhere.

Edge cases: the faces script's cap keeps the last frame inside the enum. The leap only lands if the animator has actually reached fall, otherwise no landing call happens. Because each Scenario builds a fresh animator, running it twice gives the same output. The file's top comment needs to describe the new columns, and the includes need array, optional and the animator header.

The trace test should now expect the four animator-* scenario names. It should also check that the header holds the new columns (yaw, yawFront, yawHind, travelFactor, isBusy, blend, footMode, feetActive and at least stepT.lf and stepT.rh), while the existing row-width and roundTripError checks keep covering the animator rows.